The memory test that floods a read with data from a peer fails or gives misleading results under AddressSanitizer. It checks the peak resident size of the control program against a fixed 48 MiB ceiling. That number assumes an ordinary build. Under a sanitizer, the baseline footprint and the retained freed memory can both push the peak past the limit, even when reads stay bounded. The test should show that flooding a read costs only a modest amount over what an idle read costs, whatever the build's baseline. It should pass under sanitizers without losing its ability to catch unbounded buffering.

Right now the test starts the control program with `--port` pointing at the flooding peer and a `read` command. While the process runs, it polls `/proc/<pid>/status` for `VmHWM`, every 20 ms via `waitForFinished(20)`. Once the process exits, it requires exit code 1 or 3 and a peak above zero and below 48 * 1024 KiB. That absolute ceiling is the weak point. An ASan build has a much larger resident baseline, from shadow memory and the runtime. ASan's quarantine also keeps every freed buffer alive, so a program that correctly frees each chunk as it goes still looks as if it accumulates the whole flood.

I'll fix this in two parts. First, I'll launch the child with `ASAN_OPTIONS` extended by `quarantine_size_mb=0`. I append to any existing value with a colon rather than replacing it, so options the CI already sets survive. On a non-sanitized build the variable is simply ignored. Second, I'll stop comparing against an absolute number. Instead I'll measure the same read twice: once against a quiet peer that only waits up to 3000 ms for input and sends nothing, and once against the flooding peer. The flooded peak must stay within calm + 16 * 1024 KiB. That keeps the check about growth caused by incoming data, and it works the same under any instrumentation.

To avoid duplicating the sampling loop, I'll wrap it in a lambda taking the port, capturing `scheme`. The lambda can't use QVERIFY or QCOMPARE, since they return from the function they sit in with a bare `return`, which does not fit a lambda that returns a value. So `waitForStarted` becomes a plain call, and an unexpected exit code is signalled by returning -1. The final check then demands that both values be positive. That folds the exit-code check and the "we actually sampled something" check into one assertion. The failure message should print both numbers so a regression is diagnosable.

There is one edge case with the quiet peer. The read has to end on its own with exit 1 or 3, presumably by a timeout in the program. If it instead exits with another code, calm becomes -1 and the test fails clearly rather than silently passing. A very short-lived process could finish before any sample, leaving zero, which the positivity check also catches.